Replacing a file's contents currently costs more system calls than it needs to on every write. Before anything is written, the target's attributes are checked, and then the system is asked for a unique temporary file name, which also creates the file. In a pass that writes many files, nearly all of these writes succeed, so this overhead is paid for nothing. I want the common, successful replacement to make fewer calls. A read-only or folder target must still fail promptly with access denied, leave no temporary file behind, and not sit through the retry delays.

Today ReplaceFileWhole reads the target's attributes up front and refuses a read-only file or a folder with ERROR_ACCESS_DENIED. It then calls GetTempFileNameA in the target's folder, writes the bytes to that file, and moves it over the target through MoveOver. MoveOver retries while IsTransientMoveError holds, and that function counts every ERROR_ACCESS_DENIED as transient. That is why the early attribute check is there: without it, a read-only target would burn every retry attempt before failing. So each successful write pays for an attribute query plus the temp-name machinery, which the new comment puts at three more calls.

My plan is to use one fixed temp name, wrax.tmp, beside the target. Keeping it in the same folder keeps the move on the same volume. One name per folder is enough because the program writes one file at a time, and a leftover from a crash is simply taken over by the next write there. That only holds if WriteNewFile truncates an existing file rather than demanding a fresh one. It probably already does, because GetTempFileNameA created the file before WriteNewFile opened it, but I still need to check. Concatenating the folder and the name also assumes FolderOf keeps its trailing separator, which needs a look. The no-folder fallback in FolderOrCurrent must change from "." to ".\\" so the two pieces join into a valid path.

Rather than keep the attribute check on every call, I move it into IsTransientMoveError and ask only when the move has actually failed with access denied. In that case a read-only or folder target counts as permanent and fails at once. Unreadable attributes (INVALID_FILE_ATTRIBUTES) still count as transient, as does a plain sharing or lock violation. GetFileAttributesA can overwrite the last error, so MoveOver must capture the error once, pass it in, and restore it with SetLastError before returning false. The caller's cleanup already saves and restores the error around DeleteFileA, so it only needs to take the string's c_str(). One trade-off is that a read-only target now costs a temp write before failing. That is a rare path, and the temp file is deleted afterwards.

Tests should check four things. First, a read-only target and a folder target both return false with ERROR_ACCESS_DENIED, leave no wrax.tmp, and keep the target unchanged, without retry delays. Second, a stale wrax.tmp in the folder does not stop the next replacement. Third, a bare file name with no folder writes through the current directory. Fourth, a sharing violation is still retried.